The comparison window forgets every pair as soon as it closes. Operators who compare the same couple or follow-up again must retype both codes and pick the kind again. They want a comparison to be remembered, so that typing one code alone fills in its partner and the kind, in the remembered order.

Today ComparisonSession::compare loads the two examinees through m_first and m_second, fills m_comparison and returns. Nothing about the pair survives. I am giving the session its own store of pairs, backed by the ComparedPairs table and built from the same Database. After a successful comparison, compare records the two codes exactly as the scoring sessions resolved them, from m_comparison->first.code and second.code, not as typed. It also records the kind. A code belongs to at most one pair: the store replaces any earlier pair either code was in.

If storing fails, I do not turn the result into a refusal, because the comparison itself is valid. The outcome keeps status Compared and carries pairNotStored, plus the store's error text and busy flag, so the window can show the result and then warn. Lookup has to go through ExamineeCode::lookupForms, so that a code typed any accepted way still finds the stored form. It returns the first match, mapping the stored kind string back to ComparisonKind. Tests should check the refill and order in both directions, the kind, that a later comparison replaces an earlier pair, and that a failed store still compares.